Saving a section from a two-camera clip writes the front part to the file the user picks and the rear part to a file beside it. When the user saves again over the same chosen file, the existing rear file can be replaced even though the save dialog only asked about the front file. The earlier rear file should be kept, and the new rear part should be saved under a free name next to it.

When I save a section with marks from both cameras, `SaveSectionTo` writes the chosen path and derives a rear path beside it. Only the chosen path went through the overwrite question in the dialog. The rear path never did, so a second save to the same name probably writes straight over the earlier rear file. Someone who agreed to replace the front file has not agreed to lose the rear one. I'd rather keep it and pick a free name than ask a second question from the worker thread. The fallback should follow the usual " (2)" pattern on the rear stem, keeping the .mov extension, and it should leave no .part file behind.

The test already saves once and records `rearSaved`. I'll add to that test rather than write a new one. To detect any rewrite I grow `rearSaved` by one byte with `resize_file`, then save again to the same chosen path and wait for "Section saved" and for `m_bSectionSaving` to clear. The test then checks that the rear file still has its altered size. It also checks that "<rear stem> (2).mov" exists and holds the same number of pictures as the first save, which pins down both the naming and the content.